On the receipt roll, and on the printed page, a folio item line is read as if its trailing number were a charge. A free item whose name ends in a number, such as "House wine 0.25" with no price, prints as though it cost 0.25. The roll may split the name from that number or right-align it like a charge. Free items should print with no charge on the roll at 48 and 32 columns and on the page. Charged items, such as "Minibar 2" at 4.25, must keep their charge right-aligned.

The roll layout probably reads each printed line and treats the last amount-looking token as the charge to right-align. That guess fails when the description itself ends in a number and the charge column is empty. The line for "House wine 0.25" with no price looks exactly like "House wine" charged 0.25. Guessing from the text alone cannot tell them apart. A name ending in "1,000.00" has the same problem, as does a long name whose tail is a number. The line has to carry where its charge column begins. The printer already builds the words padded to a fixed column before adding the charge, so it knows that offset. Passing it along, so the layout splits there, fixes this at the source. A better guessing rule would not.

Edge cases matter. A free item must print just its name and number, with nothing pushed to the right edge. A charged item whose name ends in a number must show both. A long description that fills the word column must still keep its charge. The page text itself must be unchanged for ordinary items. Wrapping at 32 columns must keep the number with the name, not move it into the charge slot.

The test goes through the folio form at both widths. It adds "House wine 0.25" free and "Minibar 2" at 4.25, then prints the receipt. It checks there are no prompts, every line fits, and the wine line reads exactly "1  House wine 0.25". It also checks the minibar line ends in " 4.25" at full width, and the room charge still ends in 240.00. On the page, the wine line must end right after "0.25", with no charge printed after it.